When a listener's heard audio is reported, a speaker who hasn't spoken yet still gets a delay and correlation. These are zero-valued defaults that look like real measurements, and the SNR is printed even when nobody has spoken. The report should say plainly when a speaker has said nothing yet. It should leave out the SNR until there is speech to measure it against.

Right now the print loop in main writes " from <uid> <delay> ms (r=<corr>)" for every other member, using measured.speakers[k]. It ends every line with "; SNR x dB". In measureHeard, a HeardSpeaker is only filled in when its lags list is non-empty. Otherwise it keeps its defaults of 0 ms and r=0.00. Those read like a real, perfect-delay result, and the SNR built from the 1e-9 guards is meaningless. The printout can't tell "silent" apart from "measured as zero" because nothing records whether a speaker had any words.

I'm adding a windowsSpoken count to HeardSpeaker and incrementing it in measureHeard for each window where the speaker's words are weighed. The count goes up before the kMatch cutoff. So a speaker who spoke but never matched still shows numbers, and the "nothing said yet" case stays distinct from a poor match. The aggregate assignment there has to become per-field so the count survives. In main, a speaker with zero windows prints "nothing said yet". The SNR appears only if at least one speaker has spoken, checked with std::any_of, which needs <algorithm>. A test should cover an all-silent run, a mixed run, and a spoken-but-unmatched speaker.